The long random replay session on the phone pans, pinches, taps, opens and closes the info screen, and enters and quits the learning mode. It never taps the two links on the info screen, the web site and the store page. Nothing checks that those taps open the right addresses, in the right order, or that a link tap leaves the app in a state where "Done" still closes the screen cleanly. The session should exercise those links often and check the list of opened addresses at the end. It should also run much longer, so rarer interleavings get a real chance to occur.

Today the test builds a script of 10^4 random steps. It counts presses, cancels and pinches and asserts that each is above 100. It replays the script on the phone and then checks the final state: main screen, nothing held down, declination between -90 and 90, and step equal to the count. The info block presses "info", waits 800, presses "Done" and waits 800. So the info screen is only ever opened and closed, and its links are never touched. The final state has no assertion about opened URLs.

The info block should sometimes tap a link before closing. I draw coord(0, 3) and tap only when the draw is below 2, which gives each link a quarter of the visits and no tap half the time. On a phone the web site sits at (160, 380) and the store at (160, 200). Each tap is followed by a 400 wait, and the expected address goes into a links vector in the order it is tapped. At the end I compare s["openedURLs"] against json(links). That pins down the count, the order and the exact strings, which says more than checking that some URL was opened. This probably relies on the replay state exposing an openedURLs array. Whatever harness records URL opens needs a look, or needs adding, so that it records instead of launching anything.

I raise the loop bound to 100000 steps. At 10^4, only about a tenth of the kinds fall into the info block, so link taps would be few. The larger session also runs the existing blocks more often. I add ASSERT_GT(links.size(), 100u) so a change to the mix cannot quietly drop link coverage. The header comment needs updating for the links and the longer run time.

Edge cases: the coordinates assume the phone layout, so if they miss, the test fails on the URL list rather than passing silently. A link tap must not leave the info screen in a state where "Done" no longer closes it. The final-state assertions that already exist catch that. The presses counter stays at 2 for the block because the link taps are taps, not presses.